When a free-format table is read, several common situations are handled silently or confusingly.

A spreadsheet saved with an empty first column, or with empty cells, is read by counting values, not cells. The user is never told, so "column 2" quietly means spreadsheet column C. In a comma-separated sheet, a short row wrongly suggests decimal commas. An image analyser export that has a second section after a heading of words is refused instead of reading the first table. When a table is cut at the data limit, the message does not say which rows and sizes were kept or dropped.

The import should read these cases sensibly and explain what it did.

Today the reader takes a row's values as blank- or delimiter-separated tokens, so an empty cell simply disappears. A leading comma or a ";;" shifts every later value one column left of where the spreadsheet shows it. The template's column numbers then point at the wrong data, and nothing says so. I want to keep reading exactly as before, since existing templates depend on it. But a single "Empty cells not counted" note should name the first line with such a cell and explain that column 2 is the second value, not column B. The note should come only when an empty cell really shifts a column that is read. Empty cells after the last column read, or at the end of a row, change nothing and should stay quiet. That is why the "empty cells after the last column read" and "cells all present" cases must produce no message. So I need a per-row check that finds the first empty cell followed by a value and counts the values before it. Only a row where that count falls before the highest column read records the line.

The same knowledge fixes the row-count refusal. Now, when a row has another count of values than the first row, commaBetweenDigits drives a decimal-comma hint. In a sheet whose delimiter is the comma, "20,2,,5" is one empty cell, not a decimal comma. I will decide whether a row is comma-separated: it holds a comma, holds no ";" or TAB, and not every comma sits between digits in blank-separated values. Only where the comma is no delimiter does the hint stay. Otherwise the refusal gains the empty-cells text. The tests pin both: semicolons, TABs and blanks with "2,5" keep the hint, while the comma sheet gets the empty-cells sentence after "This row has 3 values where the table's first row has 4.".

For exports with a second section, the present rule refuses when a blank line or non-number line ends the table and numbers follow. A heading of words is a deliberate section break, so the table read so far should be kept without a word. This should hold after a blank line, directly after the table, after an empty spreadsheet row ";;;", after a closing boundary row, and in UTF-16. The rule must stay strict where a break is likely an error. A line such as "Total 100" that holds a number, or "O.33 l.5", which is letters that make no word, still refuses with the existing "rows of numbers follow it" text. A heading before the first table row is still a missed header and refused, as the "x [mm]" case shows.

For the data limit, the message now just repeats kDataLimitText. I will count the rows beyond what fits, up to the table's end or the rows asked for, and keep their low and high sizes. The message then says how many rows were kept and left out, with their size ranges in the file's unit (µm or mm). For descending tables the first rows are the largest sizes, and the text should reflect that. When every row fits, it says "All 3 rows of the table are kept". When there is no room at all, the plain text stays.

Other places have to follow. The multi-fit run collects these notes per file into its end-of-run message, and the program-level tests read a two-section export in both encodings. Because of the new wording, the existing data-limit expectations in RepacksLaterSetsAndKeepsTheStoreLimit need updating. The TAB form case in FormsOrdersAndSeparators now expects the empty-cells note at line 1.

Tests should pin the exact message texts, the line each note names, that empty cells are reported once per read, and the kept size ranges for a 5000-row table cut at 4000 rows, in both ascending and descending order.